In RunPass, any rule whose action runs counts as a change to the sentence. The pass is then marked changed and the jump state is cleared, even when the action altered nothing. A no-op match should leave that state as it was, so the parser does not repeat work or behave as if it edited something.

Today, once a rule has matched and passed its checks, RunPass sets changed to true and jump to false before the action has even run. Actions such as Pass1Edit8 with an 8-bit action, RebuildAfterUnchanged on a fresh sentence, or an action list where no entry holds and no rebuild happens already know they touched nothing. freshOut cannot carry that, because it only says the sentence matches its last rebuild, and a rebuild itself counts as a change. I need a separate signal on SentenceMatch, set by the action, that nothing the matcher, positions or rebuild read was changed. RunPass then sets changed and clears jump only when the action did not report it.

I skip the flag on the apply path. When the action returns kActionApplyResult, or apply was already set, changed and jump are set as before. Only actions that are sure should set the flag. RebuildAfterUnchanged sets it only when freshIn held and no Rebuild ran, and ActionLists::Run clears it on any applied effect or rebuild. A test should check that the flag is set when no entry holds on a fresh sentence, and is not set when an entry holds or a rebuild runs.